The directory list shows which directories were already sent, but only in each row's display text. The main window needs to ask the list which rows are sent, to show progress such as "Sent to 0 of 4 directories" and to open the next unsent directory from the keyboard. Reading that from text is fragile.

Right now Fill builds each row from DirectoryListEntry(name, hasProfile, sent). MarkSent rewrites the row's text through SentDirectoryEntry and makes that row current. So the sent state ends up baked into the label. Nothing else in the widget records it. Parsing the label back would tie callers to the display format, so I'll keep a flag on each item under Qt::UserRole. In Fill, sent is already false when there is no profile, so stored marks follow the same rule as the text. MarkSent has to set the flag to true, or it drifts from the label.

I'll add a const SentMarks() that returns one bool per row, in row order, so the window can count progress and find the next unsent row. That means the header needs the declaration. The window also needs progress-label and next-directory logic, probably built from these marks. A test should check three things. After Fill, the marks match isSent. When there is no profile they are all false. After MarkSent, only that row turns true, and setCurrentRow still selects it.